In the status panel, the rule meant to separate the services that have trouble from the healthy ones appears in the wrong place. It seems to be one row early, because the list starts with entries that are not service rows. It should sit right after the last troubled service, so the grouping reads correctly.

In refreshContent, PanelWindow takes m_divider out of m_listLayout. When grouped.hasDivider() is true, it puts the divider back at index grouped.affected.size(). That index counts only service rows. The list layout probably starts with whatever it shows when there are no services, so a raw count lands too early: the rule ends up among the troubled rows or above them. I plan to offset the index by the position of the first service line, using m_listLayout->indexOf(m_lines.constFirst()). I prefer this to hard-coding how many leading widgets there are, because it follows the layout as it actually is. I still need to check that m_lines is never empty whenever hasDivider() holds.

For the test, the divider needs a findable object name, so I will give it "divider". With the order "Delta Gamma Alpha Beta", two rows are troubled. The test should confirm the divider is visible and that its geometry sits between the second and third rows' containers. It should use QTRY_VERIFY because layout is asynchronous.